Running logbase over large logs with more than one job should actually spread the per-record work across worker threads. Today each record is handled and written on one thread, straight to stdout, and any message it produces goes to stderr at once. Work done on other threads would therefore interleave its output and its diagnostics out of order. What is wanted is parallel handling in which stdout rows and stderr messages still come out exactly as a single-threaded run would produce them, record by record. Memory use should stay bounded no matter how large the records are.

Right now fail() writes "logbase: <message>" to stderr the moment it is called, after clearing any active progress line. Output always flushes to a real descriptor. make_room() flushes first and only grows the buffer when a single piece is larger than capacity_. write_through() flushes whenever used_ reaches capacity_. None of this works for a worker thread, because the worker's rows and messages must wait until the reading thread reaches that batch's turn. The record handler (CsvRows and the others) also holds a fixed Output by reference, so a worker has no way to point it at its own buffer.

For stdout I'm giving Output a mode where fd_ is kInMemory (-1). In that mode nothing is ever written: flush() returns true, and make_room() grows the buffer geometrically to max(2 * capacity_, used_ + n) and copies what is already there. write_through() copies into the buffer directly and skips the chunked flush loop. held() exposes what has accumulated. clear(keep) resets used_ and only reallocates when the buffer has grown past four times max(keep, 4096), so one huge batch doesn't pin that memory for good. I prefer this to a separate string sink because handlers already write through Output's reserve/commit path and shouldn't have to change.

For stderr I'm adding a thread_local pointer that fail() appends to when set. It has an RAII guard, HeldMessages, that installs a target string and restores whatever was installed before, so guards can nest. put_messages() writes held text to stderr later, clearing the progress line first and doing nothing for empty text. Making the pointer thread_local means the reading thread's own fail() calls still go straight to stderr. Keeping the "logbase: " prefix and trailing newline identical means held output matches the direct output byte for byte.

Alongside this, the handlers need a worker() copy that points at the batch's Output, which is why CsvRows changes to a pointer member, and the batch and worker machinery in the log inputs code has to be written. Tests should check that a multi-job run produces stdout and stderr identical to a one-job run, including for unreadable records and failing records. They should also check that fail() outside any guard still reaches stderr, that a nested guard restores the outer target, and that an in-memory Output given a single write larger than its capacity keeps every byte.